The report/hash run and the check run each open the input and then repeat the same steps: create a mapping, map a view of the whole file, and arrange for a view fault to end the run with the file-changed-size message. The two copies already differ in small ways, and any future fix to mapping failures or fault handling has to be made twice. I want both runs to share one path for mapping the input, with the same failure messages and the same exit-on-fault behaviour as today, so the two modes cannot drift apart.

Today `run_mapped` and `run_check` each follow `open_input` with the same sequence. They call `platform::create_mapping` and print "(Mapping source file failed!)" through `explain_mapping_failure` if it fails. They call `platform::map_view` for the full size and print "(View failed!)" on failure. Then they call `platform::exit_on_view_fault` with `kFileChangedSize` and set `held.view_faults_exit`. Only two things vary. `run_check` asks for a read-only mapping and always uses `Reading::some_pages`. `run_mapped` calls `create_mapping` without the flag, and picks `some_pages` for a rebuild or `every_page` for a report.

I'll pull this into one file-local helper that takes the file name, the `RunResources` to fill, the size, the `Reading` mode and the read-only flag. It returns false after printing the failure line, and each caller turns that into `return 1`. Passing in `RunResources` fits better than returning a bundle, because the mapping and view must live in `held` so cleanup and the fault flag stay where they are now. I'm keeping `Reading` as a parameter, not letting the helper derive it, because the choice between report and rebuild belongs to the caller. The comment about nothing storing into the view stays with `run_mapped`, where that reasoning applies.

The one point to watch is the read-only flag for `run_mapped`. I'll pass it explicitly as false, which keeps behaviour unchanged only if `create_mapping`'s default really is false. That is probably true, but I still need to check the declaration in the platform layer. If the default is true, passing false would change how the report and rebuild map the file. The order must also stay the same: the view is registered to exit on fault, and `view_faults_exit` is set, before anything reads `held.view->base`. On a failed view the mapping is left in `held` as before, so teardown is unchanged.

No other callers need to change. Tests should confirm that each mode still prints the same failure line when the mapping or the view cannot be created and still exits with status 1. They should also confirm that truncating the file while a view is live still ends the run with the file-changed-size message in report, rebuild and check modes.